When the pull command runs out of memory, it dies with an abort instead of a clean message. Whichever thread the failed allocation is on, it should print the red line "error: out of memory" and exit with status 1 right away, so users see what happened.

Today a failed allocation probably ends up as an uncaught std::bad_alloc, which means std::terminate and an abort. The user gets no readable line, and the exit status doesn't match how every other fatal error leaves through exit_on_error, which prints red "error: ..." and calls platform::exit_process(1). I can't just reuse exit_on_error. It builds a std::string, and a handler that runs when memory is gone must not allocate. So I'll install a handler with std::set_new_handler. It writes a fixed literal with the escape codes already in it through platform::write_standard_output and then calls std::_Exit(1). I use _Exit rather than exit_process because other threads may still be running, and running destructors or atexit hooks under them is risky.

Two threads can fail at the same moment. A static std::atomic_flag lets only the first one print. Any later thread sleeps forever until the process ends, so the line appears once and no second caller returns into a retry loop. main has to call this first, before platform::use_one_heap and anything else that allocates. The header comment should describe this behaviour. A test could force an allocation to fail in a child process and check that it exits with status 1 and prints exactly that line once.